The map window reads its style description piecemeal. Raw script tables are passed into the scene areas and progress-bar entries, numbers are pulled out wherever they happen to be needed, and the timing values sit as loose members on the window. This makes it hard to see what the map's description contains, and it works differently from the dialog window and main menu. I want the map to read its whole description once, up front, into plain values that the building code uses. Error reports, their order and the zero or empty defaults for missing keys must stay as they are.

Today `Map::PostInit` goes through `ReadTables(style)`, which fills a private `Tables` struct held behind `mTables`. `BuildPlaylist` and `BuildVehicles` still take the style and read from it. The modifier timings are copied into members such as `mSceneTimeAnimate`, `mSceneScaleMax` and `mPathDuration`, next to `mPlaylistFadeTime` and `mPlaylistFadeVolume`. `Scene` is built from two raw table pointers, the shared "scene" table and the area's own entry. `ProgressBarScene` gets the window and the "progressbar" table and digs its keys out itself. In the source file, small helpers (`TableOf`, `Number`, `Int`, `String`) cover null tables by returning 0 or an empty string.

The trouble is that the shape of the description is spread across the constructors and the build steps. Nothing in one place says which keys the map reads or what type they are. The dialog window and the main menu are moving to one plain struct of looks filled by `ReadStyle` from constant key tables (`StyleString`, `StyleInt`, `StyleNested`, `StyleTable` and the like). I want the map to follow the same pattern. The alternative of keeping `Tables` and only tidying the helpers would leave raw tables flowing into the children, so the key names and defaults would stay scattered.

So I declare a `MapLooks` struct in the header. It has nested value structs for "scene", "modifiers" and "progressbar", and value structs describing one vehicle group, one cloud layer and one area position. Fields default to zero or empty, which matches what the old helpers returned for absent keys. Several parts of the description are lists rather than fixed records: the scenes, the vehicle table, the clouds, the water, the playlist, and the guide's dialogs with their info. These stay as held `TLuaTable`s that PostInit walks while building. A `ReleaseTables` lets the window drop them once building is done instead of keeping them alive with the window. `Scene` then takes the common `SceneArea` values plus a `TVec2` position. `ProgressBarScene` takes the bar's values rather than the table, so it no longer needs the `Map` pointer. `BuildPlaylist` and `BuildVehicles` lose their style parameter. The loose timing members and `mTables` go away in favour of `mLooks`.

Error reporting is the delicate part. The required tables have to keep reporting under the same names and locations: "scenesTable", "sceneTable", "modifierTable", "vehicleTable" and so on, tagged "map" with the same line numbers. They also have to be reported in the same order, so the key table lists them first, in report order. `ReadTables` returned a bool, so PostInit probably stops after a failed read. That needs checking, so the new read still aborts building in the same way. The dialog pair is meant to be all or nothing: either both "dialogs" and the info are present or no welcome dialog is shown. The progress-bar "scene" string keeps its "%d" for the entry number.

Beyond the header, the source file needs the key tables, the `ReadStyle` call, rewritten constructors, and the old helpers removed. The area positions "scene1" to "scene20" have to be read out of the held "scenes" table into `Place`-like values for each area. I need to check that every old use of the removed members now reads from `mLooks.modifiers` or the playlist fields.

A test should pin down several things. Each missing required table produces its existing report and no partial build. Missing optional keys give zero or empty values. Area positions and bar entries land where they did before. With only one of the two dialog tables present, no dialog starts.